The two-genealogists end-to-end test checks the saved ancestors GEDCOM too weakly. It only confirms that the file starts with "0 HEAD". A truncated, reordered or corrupted extract would still pass, even after the server that holds it crashes and restarts twice. The test should instead prove that the file Bob saves matches, byte for byte, the extract Anna's analysis library produces for Joseph Patrick (I105 in her file).

Right now the save-as step in ShareFindAskAnswerAndViewAcrossServerRestarts asserts that the prompt box text is right and that the saved file exists. It then checks only that the file content begins with "0 HEAD". That only tells me the file looks like a GEDCOM. It says nothing about whether the data survived sharing, searching, answering and two server restarts without change. To check it properly I need an independent expected value. The cleanest source is the analysis library itself, run locally on Anna's Kennedy file. I create a winnower via kt::winnow::CreateWinnowGEDCOM and point it at a scratch "expected.xml" in the test folder. I analyze Kennedy and call GetASCE for "I105" with "0" as the second argument. I then pull the GEDCOM out of the CDATA section of the XML it writes.

Hardcoding a fixture string instead would drift whenever the library changes. Comparing against the library output ties the test to whatever the library really produces. For the edge cases: if either the CDATA opener or the "]]>" terminator is missing, the helper returns an empty string. The equality check then fails loudly rather than crashing on a bad substr. The offset of 9 is the length of "<![CDATA[". The test target needs to link against the winnow library and include its factory header. Probably the build file needs a look for that.